The simulated window server keeps reporting a hidden application's windows as on screen. Real macOS takes all of an app's windows off screen when the app is hidden. Because of this gap, tests cannot check that focusing a hidden application brings its other windows back as well as the target window. The simulation should match macOS here.

Right now SimWindowServer::windows() copies each stored window's info unchanged, and window() looks up the stored Window through find() and returns its info as is. So hiding an app through the workspace does nothing to isOnScreen, and a sibling window of a hidden app still appears visible. I could change isOnScreen on the stored windows whenever the workspace hides or unhides an app, but that means hooking into workspace state changes and keeping two copies of the state in step. It is simpler to work it out at read time: collect the pids of hidden running applications from m_workspace, force isOnScreen to false for their windows in windows(), and have window() look its result up in windows() so both give the same answer.

The stored flag stays as it is, so when the app is unhidden, windows that were on screen show up again without further work. Minimised windows are handled by a separate path. In the focus-hidden-app test I add a second window, "Notes", under the same pid. I assert that it is off screen once the app is hidden and back on screen after the unhide and activate sequence.